Callers that append a fresh row to a data node can only go through the general record-put routine, which works out the record size itself. When the caller already knows the row length, there should be a direct way to append a new record of that size, keeping the same validation and null-input behaviour.

Today PutRecord takes a node, an XSQLDA, a row buffer and a record-buffer type such as rbtNewRec. It throws SDA_InvalidNodeInPutRecord for a null node and otherwise dispatches on the type. Callers that append many new rows, and that already have the packed length to hand, have no entry point that accepts that length. I want a new-record helper that takes the length explicitly. It allocates through aNode->NewRecord(aLen) and packs with PackRow after CheckVersion on the descriptor. I'd rather not add a length parameter to PutRecord, because every existing caller would have to change.

Edge cases: a null node has to throw the same exception. A null SQLDA or row buffer gets passed straight to PutRecord with rbtNewRec, so whatever that path does now stays unchanged. If NewRecord returns null, nothing is packed. The helper is declared after the anonymous namespace, and since it calls PutRecord, which is defined later, a prior declaration is probably needed, likely in the header. Tests should cover the null-node exception, the fallback when inputs are null, and a normal append where the stored row matches what PutRecord with rbtNewRec produces.